The tool's copy into a PostgreSQL server and its backup back to a file need to be trustworthy for every kind of contact text, and nothing pins that down today. Texts holding tabs, line breaks, backslashes or "\N", Persian and Arabic letters, an empty text beside NULL, and rows of NULLs only must arrive and come back cell for cell. Numbers must stay integers in the backup. New contacts must be numbered after the copied ones. A copy the server refuses part-way, or one into a store already filled, must leave the server as it was.

The existing test for copying into the server checks that a fresh copy works and that a second copy into a store that already holds a directory exits with code 1 and says "holds groups or contacts already". It only checks the message, though. It never checks that the refused run left the server's Grp and Phone tables alone. A refusal that still appended rows before giving up would pass. So I will count both tables after the refused run and expect the 5 groups and 57 contacts that the first copy left there.

The larger gap is the data itself. The copy probably streams rows with COPY, and COPY's text format gives meaning to tab, newline, carriage return and backslash, and reads \N as NULL. An empty string and NULL are the easiest pair to merge by mistake, and so is a literal "\N" typed by a user. I will build a source file with a list of awkward texts, each written into Name, a prefixed copy in Home, and Ad3. The list covers a tab inside text, a lone tab, CRLF endings, "\N", a lone backslash, a trailing backslash, "\\N and \t", a single space, and Persian with Arabic kaf and yeh side by side. I will add a group whose name has a tab and a group whose name is NULL, a contact with '' in Name and NULL in Home, and a contact with nothing but a Row.

To compare, I read every column of both stores as QVariant and compare the lists whole, ordered by Row, and groups by _rowid_. That way NULL and empty text are told apart instead of both collapsing to "". I also assert directly on the empty-versus-NULL contact, so a failure says plainly which distinction broke. The same comparison then runs against a backup taken from the server. It adds one more check: typeof(Row) and typeof(Code) in the backup must be integer. In SQLite a value written as text would still compare equal by eye, but it would not match how the program's own inserts store numbers.

Two more properties go in the same test. After the copy, inserting a contact on the server without a Row must yield 102, one past the largest copied Row of 101. That shows the server's row numbering is moved past copied data rather than left at its start, where it would clash or reuse numbers.

Atomicity needs its own test. I want a source large enough that the tool sends it in more than one COPY, so 5 groups and 80000 contacts, with one bad row late in the data. Setting Code to 'x' at Row 70000 works because SQLite keeps the text and the server's integer column rejects it with "invalid input syntax for type integer". After that run the server must hold zero groups and zero contacts. Then I fix the row and copy again, and the copy must succeed with 5 and 80000. That second run proves the failed attempt left nothing behind that would trip the "already holds" guard. If the tool commits per batch, this test fails, and the copy path will need one transaction around all of its work. That still needs a look in the tool.

Both new tests skip without PHONEBOOK_TEST_POSTGRES. Each one drops the phonebook schema and recreates it, so it stands alone and does not depend on the order of other tests.